When more writes pile up than the file remembers, the index of records by a 16-bit field throws away its grouping and reads the whole file again, even if nearly nothing changed. It should keep up after such a long run more cheaply, while still returning correct per-band results.

Today the index catches up through `follow` on each write the file still remembers. When the gap is longer than that, it falls back to `rebuild`, the same path a reopen takes, and regroups every record from nothing. For a run of many writes that mostly hit the same few records, that is wasted work. I want a separate `recheck` for this case. It walks the records, compares each one's field with the key the index already holds for it, and calls `remove` and `place` only where they differ. I could instead make the file remember a longer history, but that only pushes the limit back. A reopen still goes through `rebuild`, because after a reopen the stored keys cannot be trusted.

There are edge cases to handle. A record that did not exist the last time the index looked has no known key and has to be placed fresh. A run that moves nearly every record has to come out right too, with the old keys emptied. The header comment needs rewording, and the test name should no longer promise a fresh read. The test should pin down both shapes of long run. In one, a single record is rewritten a few hundred times and one new record is added. In the other, most records move to a single key, and band 9 ends up empty while record 1 stays under 5. It should also check that closing the file still lists nothing.